When the test fixture simulates a station change, the recorder can still receive bytes from an earlier connection that is being torn down, so its recording mixes stations. After a station change, only the newest connection's data should reach the recorder. That way the station-change tests check what the program actually does.

Today changeStation joins any previous connector thread and reconfigures the server for station n. It then starts a thread that swaps player.stream to 0, frees the old stream, and calls connect(url) with nothing but the "/s" + n path of the url to say which station the connection belongs to. Nothing ties incoming bytes to a connection. A callback from the old stream that is still running, or one that arrives late, can therefore feed the recorder, and the recording mixes stations. Relying on the free happening first is not enough, because the free runs on the new thread, after the recording has already moved on.

My plan is to tag each connection with its station index. Before starting the thread, I tell the recorder to follow station n, and I pass a per-connection user value to connect so the download callback can drop bytes whose tag is not the one being followed. This probably means connect's signature and the callback's user handling elsewhere in the fixture need updating. A test should pin down that after several quick changes, the recorded bytes all belong to the last station's body.